Uninstalling a service package under Wine's msiexec leaves its log files behind. The package asks Windows Installer to remove the service log by a wildcard pattern ("Name.log*"). Windows Installer expands that pattern, but Wine passes the name straight to DeleteFile, so nothing matches and the log, its size-rolled copies and the log folder all stay. The uninstall should remove the service log and its rolled files under both Windows Installer and Wine. It should still touch only the service's own files in a shared folder.

Today placeServiceLog stores a single logFilePattern, the service's file stem plus ".log*". tablePatches turns that into one RemoveFile row, ServiceLogFiles. When the folder is inside the install dir, a second row removes the folder once it is empty. Under Wine that one wildcard row deletes nothing, because the name reaches DeleteFile literally. The folder row then fails too, since the folder is not empty.

I'll replace the pattern with the plain logFileName and carry the config's kept-files count into keptLogFiles. Then I emit one row for the log itself, ServiceLog, and one row per size-rolled file, ServiceLog1, ServiceLog2 and so on, named "Name.log.N". After those comes a ServiceLogRolled row with "Name.log.*", so Windows Installer still sweeps up files rolled by day, and any rolled files beyond the named rows. I won't go back to a single pattern, because that is exactly what Wine can't handle. Naming every file is also not enough on its own: the day-rolled names aren't predictable, so the pattern row stays as a fallback. I cap the named rows at 99 with std::min so a huge config value can't bloat the table. Row keys like "ServiceLog" plus a number should stay short and unique. The folder row must stay last so it runs after the files.

The header and the describer change together. Tests should pin down the full ordered RemoveFile rows for a package keeping 5 files, including the folder row. They should also cover a package with kept files set to 0 and a folder outside the install dir, which gets only the log row and the pattern row. The describer test should check logFileName is "Hello.log".